Three gaps in splitting need closing. Time-based splitting has no way to report a real failure: an input where no line has a time stamp, or where a stamp goes back despite --sorted. Closing the window stops a run partway through a line, so the last part or key file ends mid-line. And the summary cannot honestly say whether the bytes read were compressed bytes, because the engine never tells what compression the input had.

Today SplitStep ends at KeyName, so a time rule has no step to fail with. I add TimeStamps for both cases: no stamp found at all, and, with sorted, a stamp that goes back. The status mapping should give it 142, the same as damaged input and an unclosed quote, because the fault is in the input. The stop path has only stopRequested, which completes the part in hand as it is, so the last part can end in the middle of a line. I add a second StopFlag, finishLineOnStop, to be set before stopRequested. When it is set, the engine keeps reading the line in hand to its end, up to 64 MiB more, and only then stops.

I make this opt-in rather than the default because an input that keeps coming, like a pipe or a terminal, could wait forever for a line end. The GUI can ask for it when the window closes. The reader has to offer no bytes past that line end and must not report end-of-input early. SplitResult also gets inputCompression, set once the first bytes are read, so the summary can say "read (compressed)". Tests should cover: a stop with the flag ends a part exactly at a newline; the 64 MiB bound holds; an input with no stamps gives TimeStamps; a sorted input whose stamps go back gives TimeStamps; and a compressed input is reported with its compression.